The results review screen and the question screen each carry their own hand-written event-filter class that turns Enter into an action. On the results list, Enter opens the selected question just as a double-click does. In the question screen's answer boxes, Enter types nothing and acts as NEXT. The same key-catching logic is written twice and drifts apart easily. The wanted outcome is one shared way to say "Enter on this widget does this". Keyboard behaviour must stay the same for users who review or answer without a mouse.

Today the finalscore screen defines a private QObject subclass, enter_opens. It takes the QListWidget and a std::function, and it filters KeyPress events. On Qt::Key_Return or Qt::Key_Enter it calls the function and swallows the event; every other event passes through. The quest screen has a similar key_rules filter. That filter also handles Enter in the answer boxes by clicking NextButton, and it mixes in the FocusIn rule that hands focus from the question box to NEXT. Both are per-screen copies of one small idea, and that is the only reason this file includes QKeyEvent and functional.

I want a shared helper in the shell, on_enter_key(widget, action), that installs the same kind of filter. It should fire on Return and Enter alike, consume the key so the widget never sees it, and be parented to the widget so its lifetime follows the widget, as enter_opens did. In finalscore_screen::create_window the install becomes one call that runs on_cmdviewquest_clicked. The explanatory comment moves to the call site, and the QKeyEvent and functional includes go. I pull the focus rule out separately rather than fold it into the Enter helper, because one filter doing two jobs is what made key_rules awkward. The quest screen then uses on_enter_key for its six answer boxes.

The edge cases are the same in both screens. The keypad Enter must be caught as well as Return. Other keys such as the arrows must still move the selection in the list. Enter must not also reach the list's own handling, so the question is not opened twice. A test should press Return and then keypad Enter on the list and check that the question opens once each time. It should also check that the arrow keys still move the current row, and that Enter in an answer box leaves the text unchanged and triggers NEXT.